The wizard has no way to set how many files a conversion run works on at the same time. Only the command line's --jobs offers that choice. Users of the wizard should be able to pick a count, or leave it on auto, which means one conversion per processor core. The choice should be kept in the settings file. A hand-edited or out-of-range value must never start hundreds of conversions or none at all. The wizard and --jobs should follow one rule for what auto means and for the upper limit, so the two cannot drift apart.

Today the command-line code owns the whole rule. It has its own MaxJobs of 64 and an AutoJobs of -1. JobsForRun turns auto into QThread::idealThreadCount() clamped to 1..MaxJobs. The settings record has no field for a job count, and the settings key table ends at PreferYouTube18. So the wizard has nothing to read and nothing to store. Copying the clamp into the wizard would give two places that could disagree.

I'll move the cap into the settings header as MaxConversionJobs, still 64. I'll add ConversionJobsForRun there and point the command line's JobsForRun at it after its own default handling. The rule is simple. A positive count is capped at the maximum. Zero or less becomes one per core, kept within 1..64. The new ConversionJobs field stores 0 for auto rather than the command line's -1, because on the command line 0 already means "use the default", and in the file 0 reads naturally as auto. I'll append the key at the end of the key table so older files simply lack it and load the default. The test's SpecKeyOrder must gain the key in that same last position.

A count kept only at run time would not be enough. If the file holds 500 or -3, the wizard's spin box would show nonsense. So after readAll I'll pass the value through NormalizedConversionJobs. It returns 0 for anything zero or below and the maximum for anything above it. The odd inputs are where the test earns its keep. "65" and "1000000" must load as 64, while "-3" and "-2147483648" must load as auto. "abc" and an empty value must stay auto, and "abc" must be named in the report. "99999999999" should come back as 0. That probably means the reader treats a number too big for qint32 as garbage and keeps the default, and the test should fix that behaviour either way. "0x10" as 16 and " 3 " as 3 record what the existing integer reader accepts. For every case, the rest of the record must still equal the defaults, so a bad job count cannot disturb other keys.

The wizard page needs a spin box running from 0 to the maximum. The special-value text at 0 reads "Auto (n)", with n the count auto gives on this machine. Changes go straight into AppSettings through the normalizer, so going Back keeps the choice. StoreOutputSettings and ShowOutputSettings handle the value as well. Join editions hide the control, since a merge makes one output. Those cases belong in the page's own tests.

Here I also pin ConversionJobsForRun directly. Zero and -1 must both give the clamped core count. Both 1 and 3 are kept unchanged. One past the maximum and INT_MAX both come back as the maximum. The round-trip part saves 0 and checks that the file holds the line "ConversionJobs=0", then saves 5 and loads it back as 5.